The "last sync" line in the setup popup is hard to read: its dark grey text while the sync is recent, and its red text once the sync is old, do not stand out enough from what sits behind them. Staff need to read it at arm's length to spot a stale drawer list. Both states should keep their colours and reach at least 4.5:1 contrast against their background.

The setup popup shows the last sync time in lastsynclabel, next to the licensed organization and the server address. The grey-while-recent and red-once-old colours are presumably already in place, and I want to keep them. Dark grey (0xFFA9A9A9) is light enough that on a pale background it falls well short of 4.5:1. Darkening the grey would weaken the contrast with the red warning state. So rather than changing the text colours, I plan to put the sync status on its own panel with a background dark enough for both greys and red. I'll give that background an objectName, syncStatusPanelBackground, so the test can read its colour.

The test should pin down both states, not just the first. Right after pulling, it checks the label colour is exactly dark grey and that ContrastRatio against the panel colour is at least 4.5. Then it moves FClock three days ahead, which is probably past the stale threshold, though I still need to check where that threshold is set. It closes the popup with doneButton and reopens it with openMenu, so the label reads its colour again. Then it expects pure red, still at 4.5 or better. Both contrast checks print the actual ratio so a failure shows how close it came. The existing check that no QML warnings appear stays last, which catches any broken binding on the new panel.